When a segment's in point falls inside a stream unit, playback of that segment begins with data from before the in point. The whole first packet of each stream reaches the caller, and it carries the packet's time stamps even though its leading data should not play. Each stream should start exactly at its in point. Data before the cut should be dropped, and no misleading timestamp should be attached once the start of a packet has been removed. Seeking back into the same segment should bring the cut back into effect.

Right now ReadSegmentData memmoves away a fixed `cut` from the front of the payload and then hands the rest out with m_pParser->GetLastPts() and GetLastDts(). Nothing accounts for a per-stream leading cut at the segment's in point. I'm adding a step, ApplyLeadingCut, called right after that memmove. It takes the buffer, the payload length and the stream index i, and returns a shorter payload. It also says whether the data that owned the packet's time stamp was discarded. If it was, pts and dts go out as NO_TIMESTAMP, because the old stamp would point at dropped data. A payload cut down to zero falls through the existing `payload > 0` check and is skipped.

The cut state lives in m_leadingCut, which ClearScript clears alongside m_brokenLink. The cut is trimmed from stream records that SelectSegment copies in, so I track whether the current records are cut with m_bCutRecords. SelectSegment resets that flag whenever it reloads the stream records. LocateOnTimeline currently skips SelectSegment when the target segment equals m_nSegment. After the records have been trimmed, a seek inside the same segment would then reuse cut state and never re-arm the in point. So LocateOnTimeline also reselects when m_bCutRecords is set. That is simpler than patching the records back in place.

Tests should cover an in point in the middle of a packet for both video and audio. The first delivered bytes should begin at the in point, and the timestamp should be NO_TIMESTAMP only when the stamped start was dropped. A second test should seek twice into the same segment and get the same trimmed start both times.